When the output folder stops accepting files (full disk, no permission, gone), an export run keeps trying every remaining file of every costume. It logs one failure per file, so the real cause is buried under thousands of identical lines. It also still tries to write the index at the end. The run should stop at the first file it cannot write and say once, clearly, that nothing more was written.

Today export_costume encodes and writes each planned file in one combined condition. Any failure, whether encoding or writing, logs "cannot write …" and sets ok to false, and the loop moves on to the next file. ExportRun::next then carries on to the next costume, and finish writes index.json and index.html regardless. A failed write to the folder almost always means every later write fails too. I want to treat it differently from an encode failure, which is specific to that costume's file and worth continuing past. So I split the condition. An encode failure still logs and continues. An out.write failure logs the same message plus a fixed suffix saying nothing more is written, sets a new write_failed flag on CostumeResult, and breaks out of the loop after the switch. That way the image, sheet and animation bookkeeping for that file still runs.

The run then has to honour the flag. next sets a stopped_ member and moves position_ to the end, so done() reports true. finish skips the plan's own files when stopped_ is set but still prints the summary and returns status 1. The counters in next still update for the stopped costume; sheet_written then probably reflects only what actually got written. A test should use an OutputWriter that refuses writes and check that there is exactly one failure line with the suffix, that no later costume is attempted, that no index is written, and that the exit status is 1. A separate case should check that an encode failure alone still lets the run go on.